The link editor window and its group builder are hard to read on the black panels. Check boxes and option buttons such as AUTOSELECT and the emergency-mode check draw marks that barely show against the dark background, so you can't tell if they are on. The AUTOSELECT caption is squeezed against the command list, and the Label26 row captions are not left-aligned with the text below them. These controls should be clearly legible. We also want the window tests to capture images of the editor's main states and of the group builder, so the visual result can be reviewed.

The command and user panels style their check boxes with the same plainText rule as the labels, a bare color and transparent background. On a black frame that leaves the indicator with the platform default look, which nearly vanishes. In the window I'm working in, I'll add a separate buttonText sheet scoped to QCheckBox and QRadioButton. It gives the indicator a light border and a dark fill, and turns the fill yellow when checked. I'll apply it to Check3 and Check2 and leave plainText alone for the labels. In the other window, which only has one shared plainText, I'll widen that rule to cover check boxes, radio buttons and labels with selectors, so the indicator rules don't leak to other widget types. I'm using selector-scoped rules and not a global palette change because each frame already sets its own style sheet. The command combo shrinks from 420 to 400 wide so AUTOSELECT can start at 418 and be 110 wide. Both Label26 picture buttons get explicit left and vertical-centre alignment so they line up with Label6 and Label5 below them.

A style change can't be asserted well by comparing values. Instead, I want the existing window tests to save screenshots at meaningful moments through the shared window test support helper. Those moments are the plain link with its mode options visible (link_editor_modes), the pending state after typing times with Timer1 running (link_editor_pending), a stored link under review (link_editor_review), and the group builder once a group has been composed (group_builder). Each shot goes after the assertions that establish that state, so a picture is only taken of a verified screen.

I still need to check how saveScreenshot behaves when no output location is configured. It probably does nothing, which would keep normal test runs unaffected. The builder shot targets the builder widget itself, not h.window, because the builder is a separate window.